Two things in `quorum watch` need fixing. First, with `--json`, the `payload` and `at` values are not always carried through exactly as the server sent them. Numbers such as 1.50, 1e-400 or -0, repeated keys and escapes like \u202e should appear unchanged in each output line. Second, when the stream closes early and no event has moved the start point, a negative `--from-seq` must be echoed in the resume hint in a form the command line will accept. Otherwise the suggested command fails to run.

In `--json` mode the watch command prints one object per event with `seq`, `event`, `at` and `payload`. Any data that is not JSON becomes a line with null `at` and `payload`. The current tests only cover tame payloads, so they would not notice if `payload` or `at` were parsed into values and serialized again. That probably happens today. A round trip like that could turn 1.50 into 1.5, overflow or zero out 1e-400, drop one of two `n` keys, change -0, or decode `\u202e` into the raw character. The output should carry the server's raw text for these fields, not a re-encoding. I will check how the current code extracts them. I want a test event whose payload holds exactly these values and whose `at` is -0. Its expected line must match that text byte for byte and sit in order between the non-JSON line and the `verdict_ready` line.

The resume hint has its own problem. When the stream ends early, the message names the command to run again, with the last counted id or else the user's own `--from-seq`. The existing cases print the value as a separate word, as in " --from-seq 3". For -5 that would read " --from-seq -5", and the parser would take -5 as an option, so the suggested command would not run. Writing it as " --from-seq=-5" avoids that.

I will switch to the `=` form only for a value that starts with a dash. That way the existing " --from-seq 3" expectation stays as it is. The new test case gives an empty stream and `--from-seq=-5` and expects no output and that exact hint. A short comment in the test will explain why the value is glued to the flag.